Loading a mission is slow because every map picture goes onto the map view's scene the moment it is made. The redraw that follows then moves, resizes, shows or hides, and restacks each of them, and the scene records every one of those changes for tens of thousands of pictures. The pictures a load makes should instead reach the scene only once the redraw has placed and stacked them. They must keep the order they were made in, pictures freed in the meantime must be skipped, and the scene's bounds and index must still find pictures that lie beyond the map.

Today NewMapPicture hides or shows the new picture and hands it straight to MissionHost->MapScene() through addItem. During a load the redraw then changes position, size, visibility and z value on all of them, and each change goes through the scene's notifications. The restacking pass already skips setZValue when the value is unchanged. Once pictures are off the scene, though, a fresh stacking pass gives every picture a new value, so comparing against the old one is wasted work there.

I will add a scoped wait that a load holds. While it lasts, new pictures go into an ordered list. Each picture keeps its slot, so its destructor can null the slot in constant time instead of searching the list. Nested waits count as depth and share one list. A wait that opens while earlier pictures are still waiting compacts the list and keeps their order, so they stay ahead of the newer ones. RefreshMission's leaving guard indexes the scene first and then joins the waiting pictures. This way the index is not rebuilt over them, and they are filed only when the index first needs them. The join returns the area the pictures cover. If that area reaches past the current sceneRect, the guard widens the filed area so that far pictures are found. I am not keeping a simpler flag that turns indexing off: it would still leave every notification in place.

The test needs to show several things. Pictures made while waiting are off the scene until they join. A picture made after the wait goes onto the scene directly and ends up below the ones that join later. Nested and later waits keep the first wait's order. A picture freed while it waits is skipped. A second join adds nothing. The scene check leaves out the mission state's selection and placing images, which probably stand in front of everything. A separate refresh test should cover the indexed scene and a picture placed far beyond the map.